Modules that only need the program's snap-in manager or VOS helper must depend on the main frame window's header and class to get them. Commands like storage settings, group manager and closing checks should reach the snap-ins without the frame window, so the frame stays small and those pieces can be built and tested on their own.

This file defines three function-local singletons: TheSnapinMgr, TheVOSHelper and TheMainFrame. It has no header of its own at the top. Callers that want only the snap-in manager, such as the group manager command and another command file, include the frame window header, probably because that is where the accessors are reachable. That drags in the whole CVOSFrameWnd class. Storage-location handling also takes a CVOSFrameWnd& only to reach the MDI client and the status panes.

I am moving the snap-in manager and helper accessors into their own small unit that the command files include instead of VOSFrameWnd.h. This file keeps only the main frame and the start-up steps, and it includes its own header first so the header is shown to stand alone. Because the singletons stay function-local statics, their lazy construction and lifetime do not change. FollowStorageLocationChange now takes an HWND and must tolerate a null frame, so the storage settings window passes the frame handle it already receives. I still need to check every remaining TheSnapinMgr caller for the right include. A test should pin down that the snap-in accessors link without the frame, and that the storage change copes with a null handle.